The test on user passwords checks two things loosely. A search for the password's digest is only checked for the absence of the name "ann", and the add-user post leaves out the key field. Both checks should be exact: the search should show the empty-results page, and the add form should get a full record.

Right now the digest search in PasswordsAreNeverShownAndStoredAsTheLoginComparesThem only checks that "ann" is missing from Userslist.asp?q=5ebe2294. That check is weak. An error page, a blank page, or a page that failed to render would pass it just as a real empty result would. I want the test to show that the search ran and matched nobody, so I'll check for the "No records found." text that the list page probably prints when nothing matches.

The Usersadd.asp post sends vs_token, x_LoginName and x_Password, but no x_UserID. The add page probably needs the key field now, or at least shouldn't be made to pick one, so I'll send x_UserID "7". That value probably doesn't clash with the seeded users, but it's worth checking. The rest of the test should stay as it is: the add still has to redirect with a 302 and no error, and bob still has to log in with "Pässword 1". That keeps the password round trip pinned down.